Wide photos that cover only part of the way round, or that carry panorama properties in their XMP, should import at their true angle. The view each panorama opens on should be the photo's own initial view, or else the middle of what it covers. To place the photo, the import needs the exact headings the viewer faces when each panorama starts.

The viewer hard-codes its starting headings. Form_Load sets RotationAngle to 220 for the first panorama, and Frame resets it to 0 whenever it moves on to the next panorama. The import code that cuts and places a wide photo now has to turn the photo so its chosen view lands where the viewer will face. So it needs those same two numbers. If I copy 220 and 0 into the import, the two could drift apart.

I'll move them into shared constants in PanoramaQuarters, kFirstPanoramaStartHeading and kLaterPanoramaStartHeading. The viewer then uses them in both places, and the import picks whichever applies by panorama index. The comment about skipped empty panoramas still holds with the first-panorama constant. A test should pin that the viewer starts at the first-panorama heading and resets to the later one after wrapping. It should also check that an imported photo's initial view lands at that heading.